Some names in the cell grid read wrongly. Its fill, addRow and scrollUp methods take a cell called "blank", but callers can pass any cell, such as one with a background colour. The grid's storage and the CLI's pluralising helper also have vague or clashing names. Rename them for accuracy, with behaviour and output unchanged.

CellGrid keeps its cells in one flat vector called cells, indexed through index(column, row) from column 1. addRow grows the vector by columnCount copies of the given cell. fill overwrites every cell. scrollUp copies rows top+1 through bottom up one row and then fills row bottom. The parameter is named blank in all three, and the header comments repeat that. This suggests an empty cell is required, when the value is really whatever the caller wants the new space to hold. I will rename it to filler in the definitions and in the header comments. I will also rename the member to content, so it is not confused with the "cells" of a row that row() returns. at() and row() need the same member rename.

The CLI's count helper becomes quantity, and all three call sites in checkCommand change with it. The old name probably invites confusion with std::count. Nothing here changes logic, so existing tests should pass as they are. The one worth confirming is scrollUp with top equal to bottom: the copy is then empty and only row bottom gets the filler. I also need to check the check command's message text, such as "1 line" versus "2 lines".